Several test files each carry their own identical copy of a small guard that switches gtest death tests to re-running the program instead of forking. One GUI death test sets the style directly and never restores it. The guard should live in one shared place that every test uses, so the style is always restored afterwards.

Today the signal test file, along with a few others, defines its own ThreadsafeDeathTests class. It saves GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", and puts the old value back in its destructor. These copies are identical and can drift apart. The GUI hooks death test calls GTEST_FLAG_SET(death_test_style, "threadsafe") outright, so the style stays changed for every test that runs after it in the same process. The reason for all of this is that these programs have threads of their own and must not fork.

I'll move the class into the shared test utilities header and put its bodies in the matching source file, which now includes gtest. I'll delete copy construction and assignment, because a copy would restore the flag twice. Each file then includes TestUtils.h and drops its local copy. The GUI test will switch to a scoped instance. A check worth having: after a guarded death test, the flag holds its earlier value again.